Box blur on 8-bit images is slower than it needs to be. The vectorized path turns every window sum into a mean by converting it to float, multiplying by 1/area and truncating, and it handles only sixteen outputs per step even when the sums fit in 16 bits. I want 8-bit blur to go faster in that common case. The results must stay bit-identical to the current float-truncated mean for every possible window sum, including sums that land exactly on multiples of the area. Existing users depend on the exact output values.

Today the AVX2 conversion from running sums to 8-bit output, ownBlurConvertRun8Avx2, takes the difference of two prefix sums, scales it by the float w, truncates, and packs with saturation, sixteen results per step. For unsigned 8-bit data with 16-bit window sums, that is a widen to float, a multiply, a convert back and two narrowing packs per group. A multiply-high on 16-bit lanes followed by a shift would produce 32 results per step, because no mean exceeds 255 and nothing needs clamping.

The difficulty is exactness. The reference is int32(float(s) * w) with w = 1/area rounded to float. That value can sit slightly above or below the true reciprocal, so it is not guaranteed to equal floor(s/area). Picking the nearest reciprocal multiplier is therefore not enough. I want ownBlurScale16 to pick a multiplier and shift for the given w, area and maximum sum, and to prove agreement for every s in [0, top]. Both functions are non-decreasing and step by at most one, so they are identical on the range exactly when they first reach each value v at the same sum. For the integer form that first sum is ceil(v·2^k/mul), which leaves only about top/area checks.

I try shifts from finest to coarsest, with multipliers base and base+1. If nothing passes, I leave mul at 0 and the float path stays, so correctness never depends on finding a match. I skip the search when top exceeds 65535 or the area is below 2. Area 1 is probably handled elsewhere, and its w of 1 would break the step-by-one argument. The multiplier must stay below 2^16 to fit a 16-bit lane, which is how the value is passed to the multiply. The new kernel branch applies only for a 16-bit sum type with kD8U. Callers of ownBlurConvertRun8Avx2 have to compute the scale once per call and pass it in, and the scalar tail keeps using the float path.

Tests should pin the equivalence exhaustively. For every N from 2 to 257, a 1xN window over a ramp that rises by one per pixel sweeps every sum from 0 to 255·N, and each output must equal the float truncation. That covers all areas whose sums fit 16 bits. A second test runs larger one- and three-channel images with assorted windows and anchors against the reference. It uses constant bands so that sums fall exactly on multiples of the area, plus random rows and randomized borders.